Two source files each carry their own private copy of the node-count limit for derivatives and of the tree-size counter, each with its own comment. They can drift apart. There should be a single shared definition, so the derivative cap stays the same everywhere it is enforced.

The curve-formulas file keeps an anonymous namespace holding LargestDerivative at 20000 and a recursive TreeSize. TreeSize counts an expression's nodes and stops descending once the count passes the limit. The typed-programs file has the same constant and the same function under a fuller comment about freezing the window. Two copies means a change to one silently leaves the other behind. Since both already include the formula parser, its header and source are the natural shared home. The constant goes in the header, and TreeSize is declared there and defined once in the parser's source.

Here I delete the local namespace block entirely. The uses of LargestDerivative and TreeSize further down should then resolve to the header versions. The FormulaParser.h include is already present. TreeSize may return a little more than the limit, not exactly the limit, and the header comment should say so. The behaviour is unchanged, so existing tests that refuse oversized derivatives should still pass. A test could check that a high-order derivative of a long product is refused in both places.